The left panel's fractal table does not follow the day and contract that are shown. It is filled once at start-up and then only when the fractal conditions change, so after another day is picked it shows an earlier day's fractals under the new day's header. Picking a date that has no data shows the "no data" message and then jumps to the latest day, losing the day the user was reading. The fractals should be recalculated with every other figure, a failed pick should leave the shown day in place, and the panel should be able to list the days that have data.

Today ComputeAll runs the put/call ratios and the significant levels, each after a Refresh, but never the significant fractals. They are left to their own setter, and the instrument area fills them once at start-up through FillFractals. Any later change of day or contract keeps the old fractal figures. I will add a Refresh and a call to ComputeSignificantFractals at the end of ComputeAll, after the levels. The start-up fill in the instrument area then becomes redundant and goes. The build tests must now expect the fractal status texts, which come after the levels' texts and before the table-filling texts.

In DateChanged, when the picked date has no rows, the code shows the message and calls FindLatestDay. It only skips the recalculation when that lands back on previous_date. The user loses the day they were reading. I want the shown day to stay whenever there was one. I will push context_.date back to the view's ShowDate, since the picker already displays the bad date, then notify the histograms and return. Only a panel that had no valid day yet (previous_date equal to kInvalidDate) falls back to FindLatestDay, and it returns if that still finds no day. The renamed test should check the kept date, contract and picker date, and that the histograms are notified the same way as before.

The widget is getting previous/next day buttons and calendar marking, so the model needs a list of the days with data. This should match exactly what FindLatestDay would accept. So I will select only text dates, parse them with the dd.mm.yyyy pattern, keep a date only if DayText gives back the same text, then sort and remove duplicates. An empty list comes back when the database is closed. I will also add a lookup of a contract's expiration on the current day, which returns empty when there is no day or no row.